The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Call arguments wrap at different widths. Trailing comments are padded unevenly, and one `switch` has `default: break;` on a single line. Every edit therefore risks unrelated reformatting noise. I want all these files brought to one uniform layout, with no change in behaviour, so that future reviews show only real changes.

Nothing in this window code is functionally wrong. The problem is layout. `sectionName` is a one-line body. The `DetailWindow` constructor packs its base and `m_frame` initializers onto one continuation line. The calls to `HelpViewer::showTopic` and `richtext::documentIconSelection` wrap at a narrower width than the surrounding code. The sibling files have the same drift: one-line helpers like `section` and `printerHere`, a constructor initializer split although it fits, uneven spacing before trailing comments, and stray blank lines. I am applying one formatting rule set across the files in a single mechanical pass rather than fixing spots by hand. Doing it all at once keeps the result idempotent, so re-running the formatter changes nothing. Cleaning only this file would leave the next edit elsewhere to churn again.

The rules, as I apply them, are these. Function bodies always go on their own lines. Calls are joined when they fit the wider limit and otherwise break with the arguments on a continuation indent. Constructor initializers stay on one line when the whole signature fits, and go one per line when it does not. Exactly one space goes before trailing comments. Case bodies go on their own line. Some lines the formatter breaks instead, such as a long `button(...)` call and a lambda passed to `guarded`; I accept those rather than hand-tuning them.

No token changes, so behaviour cannot change. The check is that everything still compiles, the existing tests such as the document-icon tests still pass, and a formatter dry run reports no further changes.